The soak sequence generator never exercises 32-bit Windows 10's behaviour of refusing store-only calls, so that rule is untested by the randomized soak runs. The generator should sometimes produce sequences under that rule on Windows 10 and later, alongside the other drawn rule variants.

Generate builds a SoakSequence from a seed. It draws display rule variants from the variants stream: layout (kWin7 only when major is at least 6) and storedReadLags (only when major is at least 10). A comment lists two behaviours it does not draw yet, XP's overlaps answered as done but not applied and 32-bit Windows 10's refused store-only calls, because the program's steps did not hold under them. The store-only refusal is now modelled as noResetBadFlags on the rules, so I can draw it, gated on major >= 10 like storedReadLags. I use variants.Below(3) == 0 so it turns on about a third of the time, and most runs still cover the ordinary path.

The draw comes from variants and not random, so the event count and the events, which come from random, keep their draws. The comment shrinks to the XP overlap case alone. A test should check that major below 10 never sets the flag and that seeds with major 10 or higher sometimes do.